The repair scan takes NAL unit candidates on weak grounds and then loses real data. Today a candidate is accepted because its size or frame numbering fits, or because nothing forbidden shows up in its first bytes. A damaged or false unit can therefore swallow the stream that resumes inside it. Short junk runs are handed to the audio whole, slice tails included. Boxes are passed over even when nothing of the stream follows them.

A unit should be taken only when what lies right behind its end belongs to the stream. The audio should receive only real sound.

The scanner currently decides a candidate in three places. refusedByPayload runs its own checks: the zero-sequence search in holdsZeroSequence over the first 4 KiB, the marked-payload window of 20 bytes, the packet-list classification through kClassifiedTypes, the continuesStream shortcut and inJunk. refusedByPairing applies the camera pairing rules. cutByTheEnd, together with cutOff's own chainWithin and cutOffBehind tests, handles a unit the file cuts off. Several of these accept a candidate because of something absent from it, or because its numbering carries on. Random bytes pass such checks just as easily. A false length word can then claim a stretch in which the stream has already resumed, and the scan writes the unit over it. I want one rule: behind the unit's end there must be a recognised packet, a run of sound followed by the stream, or the exact end of the data. Size and numbering only add to that evidence and never replace it.

Keeping these tests in the scanner would leave the rules split between two pieces that read the window differently. The judge already owns the admission rules, the look-ahead and confirmedByNext. I will move the payload, pairing and cut-off decisions behind one call, decide, which takes the view, the position, the candidate and a ScanPlace. It returns a Verdict: Refuse, Take, TakeDroppingJunk or CutOff. The scanner's judgeCandidate then shrinks to the first refusal test plus a switch on that verdict. TakeDroppingJunk replaces the discardJunk call that refusedByPairing used to make from inside a refusal test. holdsZeroSequence, cutOffBehind, inJunk, the three constants and the copy-past-buffer reading of the payload all leave the scanner. The search helpers the judge used to carry, such as firstScreened and testBytesAt, go too. Whichever new look-ahead code the judge gains needs a careful look, so that a decision never depends on where a chunk ends.

The judge needs to know where the stream last showed, and streamEnd_ is too blunt for that. streamEnd_ moved on every take, including units held for a picture that may later be dropped. I am replacing it with confirmedEnd_ and confirmedBeforeHeld_. When a unit or an AUD is held while nothing is held yet, I save the prior end. When releaseHeld finds that confirmedEnd_ still sits at the release point, it restores that saved value, so junk behind dropped units no longer counts as stream. Slices, passed camera packets and passed boxes set confirmedEnd_ directly. cutOff keeps its test for dropping the current picture, now compared against confirmedEnd_.

Trailing units such as filler, identified by mp4::isTrailingType, stand behind the slices of their picture. When nothing is held, the writer ends a picture exactly at this position and the unit lies wholly in the buffer, so I write it with writer_.trail instead of holding it. For that check the writer has to know where a picture ends, so endPicture takes the end offset in both writeSlice and writeSlicePastChunk. Any other callers of endPicture also need updating.

For boxes, skipSpecialPacket now asks judge_.passesOverBox before skipping, so a box is passed only when the stream meets its end. handJunk stops handing runs at or under soundRunBound whole. When an audio track exists, every run goes through soundInRun, which keeps the frames chaining from the start and those chaining to the end. That drops a slice's tail or a refused unit's head that stands beside the sound.

Tests should pin down several behaviours. A false long candidate whose claimed range contains a resumed chain of units must be refused, and the stream taken up inside it. The file's last unit, cut off with nothing behind it, must end the data. A filler unit right after a slice must be written rather than held. Releasing held units must bring the confirmed end back to where it stood before them. A short junk run holding a slice tail before AAC frames must hand only the frames to the audio.